The helpers that turn file errors into readable reasons live in the whole-file writer. Other code, such as the upgrade-file opener, has to pull in that writer just to describe a refusal, or repeats the errno-to-text logic itself. The wording should be shared from one neutral place, so the messages stay consistent without that coupling.

Right now the whole-file writer has its own file-local SystemReason, which wraps std::generic_category().message. It also defines and exports NotRegularFileReason(mode_t), which its header declares along with sys/types.h. The upgrade-file opener includes that writer header, probably only for NotRegularFileReason. For errno text, its Refuse helper calls std::generic_category().message directly. So the writer header is doing two jobs. I'll move both helpers into a small header and source of their own, FileReason, and have both files include it. Refuse then calls SystemReason(error) and keeps the passed reason when error is zero.

In the writer I drop the local helpers, the system_error include, and climits, which looks unused. I still need to check that nothing else depends on those. The writer header loses the declaration and the sys/types.h include. Any other caller of NotRegularFileReason needs a look. The build files need the new source added. The wording must stay the same, "Not a regular file (a FIFO)" and the like. A test should check each mode maps to its phrase and that SystemReason matches the generic category message.